Today a job process catches SIGTERM and SIGHUP with signal handlers that set flags. It only sees them in the one wait at the end of each sampling pass, and only because the wait mask lets them in for that moment. I want the job to take both signals from a signal descriptor instead. They should stay blocked the whole time and never be caught by handlers. The fault test should check that the job really runs this way.

Right now RunJobProcess installs StopHandler for SIGTERM, which sets g_stop, and calls CatchLogReopenSignal for SIGHUP. It keeps both signals blocked while running and builds a separate "waiting" mask that unblocks them only inside the pass's wait. So /proc/<pid>/status shows both in SigCgt, and the fault test OnlySigtermEndsAJob asserts exactly that. I'm moving the job onto a signal descriptor. The job's sampling loop reads stop and reopen requests from it. The descriptor is polled together with the bus socket, and the signals are read only when one has come. They stay blocked throughout, and a request that comes during the start is still taken once the loop begins. With this design there is no handler and no mask juggling, so a signal cannot slip in between a check and a wait.

The test has to follow that model, so the SigCgt expectation for SIGTERM and SIGHUP becomes a SigBlk expectation. Both must be blocked. I also want to pin that neither is ignored: an ignored signal would probably be thrown away at once rather than queued, so a descriptor would never see it. That makes the added SigIgn check matter as much as the SigBlk one. The remaining checks stay the same: SIGINT and SIGCHLD are not caught, SIGCHLD is not ignored, and the other signals apart from SIGHUP are ignored. I also update the comment to say the job's two signals are kept blocked and read from its descriptor.